The picture helpers that views use to fetch images reach straight into the connection internals. They look up the current Twitter object and call getImage on it themselves, and they ask the current page document to fill photo records. The picture-requests code does the same thing. ImageRecord and the image-file helpers also live under ui even though they are file-cache concerns. I want callers to go through one connection-level entry point for picture downloads and photo lookup, and the image record and file code to sit with the other file code. The existing behaviour must not change.

Right now this file has its own anonymous-namespace download helper. It calls currentTwitter() and, if a connection exists, calls getImage on it, ignoring the result. photoRecord and fetchPhoto call currentPageDocument().fillImage(i, j, record) directly. That is why the file needs connection_state.h, twitter.h and json_data.h. Elsewhere, requestPicture repeats the same null-check-and-getImage logic, but it keeps the boolean to report whether the file was stored. So the same connection plumbing is copied in several places.

My plan is to put this behind connection/picture_functions.h. downloadPicture(record) returns whether the picture was stored and is false when there is no connection. fillPhotoRecord(i, j, record) wraps the page document lookup. I'm choosing a shared function over keeping the local helper, because requestPicture needs the return value and this file doesn't. One function returning bool serves both. The comment saying the result is unneeded moves to the call site in fetchImage. The new implementation must keep the no-connection case as a plain false and never dereference a null pointer. That is the edge case to preserve.

Alongside this, image_record.h and image_file.h move from ui/ to files/. Every includer, including benches and tests, needs its path updated, and the build lists probably need a look too. Tests should pin two things. fetchImage and fetchPhoto should still return the cache file name when there is no connection. fetchPhoto should still return false when the page has no photo at (i, j). requestPicture should still report stored=false without a connection and true after a successful download.